The read and write fuzz harnesses each carry their own copy of the ending checks. Both have the same verbose trace, then a call to the shared-ending check, then a switch that asserts which message the user last saw and rejects endings that belong to the other direction. These copies drift apart and are tedious to extend when a new ending appears. I want one place that validates any clone outcome for a given direction, so both harnesses stay in step.

Today the write harness prints the verbose "ending ... after ... blocks" trace and calls CheckSharedEnding. If that returns true, the harness stops early. Otherwise it switches over outcome.ending. That switch checks the last user prompt: RadioTypeMismatch answered with Cancel, or ProgramInterrupted answered with Ok. It rejects the read-only endings ReadReplyShort and ReadAckMissing, and its default rejects anything undefined. The read harness mirrors this with NotEnoughBytes and ReadAckMissing and rejects the write-only endings. The logic is the same in both and differs only by direction. The early return also skips the invariants that come after it.

I'm replacing all of this with a single CheckEnding(outcome, port, user, opens, CloneDirection) call, made right after the clone returns. That helper has to take over the verbose print, the shared checks, the prompt checks for each ending, the cross-direction rejection and the undefined-ending case. I still need to write it, probably next to CheckSharedEnding, along with the CloneDirection enum. Checks that rely on harness state stay local. In the write harness these are that the image is unchanged, that blocksDone is at most radio.blocksSent, that a completed write sent every block once, and that a type refusal sent no blocks. I turn the switch into plain if statements so these checks run whatever the shared helper decides. Fuzz runs should show that the same endings are still rejected, for example a write outcome reported as ReadReplyShort, and that the prompt assertions still fire.